When an address book on a server cannot be reached and the app falls back to the locally cached copy, it opens the list with no sign that the data may be stale. The user should be told plainly that the server was unreachable and see when the shown copy was last read, so they don't trust outdated entries as current.

Today openAddressBook loads the AddressBookCache and, when there is a password and a network, syncs. If the sync fails in a way that is not fatal, it falls through. Without a password or network, it goes on as long as the cache exists. Either way it ends by calling openDocument on the book's address, and nothing tells the user that the rows came from an earlier read. I'll track whether the sync succeeded in a local flag, set from synced.outcome.ok(), and leave it false on the no-password, no-network path. The message can only be shown once the document is open, so openDocument's result needs checking first, and then showStatusText gets a formatted langText entry, DAVBOOK_OfflineAsOf. That keeps the message transient and out of the messenger, which only takes errors and must stay empty here.

The address in the text drops user info through QUrl::RemoveUserInfo, so credentials never appear in the status bar. The time comes from cache.lastRead(), converted to local time and formatted with QLocale::system() in ShortFormat. That means the cache class probably needs to expose lastRead if it does not already. The language files also need the new text. Tests should check that the offline case shows the address followed by "cannot be reached: the list is the copy read on", and that a successful sync shows no such message.